Today, selecting the rx888 backend for live reception fails immediately with an error saying it is not available in this build yet. Device listing also leaves RX-888 receivers out entirely. Users with an RX-888 want to receive with it the same way they can with the rtl-sdr and generic SDR backends, in both wideband and normal modes, and they want their RX-888 hardware, with any diagnostics about it, to appear when they list devices. The RX-888 receiver implementation now exists and needs to be reachable from the program's entry path.

In run_with_options, an rx888 backend is turned away before a radio is built. A helper, not_built_yet, throws a runtime_error ending in "is not available in this build yet". The radio is then chosen with a two-way conditional: make_rtl_tcp_radio for "rtl-sdr", and SdrRadio for everything else. The listing path calls list_devices with two empty callables in place of the RX-888 enumeration and diagnostics hooks, and a comment there says that part comes later with the receiver.

The RX-888 support now lives in its own headers, rx888_listing.hpp and rx888_radio.hpp. So the fix is wiring, not new logic. I pass list_rx888_devices and rx888_diagnostics to list_devices in place of the empty hooks. I add an "rx888" branch ahead of the rtl-sdr branch in the radio conditional, calling make_rx888_radio(options). I keep the result in the same const unique_ptr<Radio>, declared after the queue, so the stream thread's lifetime rule still holds. Once the guard goes, not_built_yet has no callers and goes too. I still need to confirm that those two listing functions match the callable types list_devices expects, and that the build links the rx888 sources.

The existing try/catch around listing still writes partial output on failure, so an RX-888 enumeration error keeps that behaviour. Tests should check three things. The rx888 backend now reaches make_rx888_radio instead of throwing. RX-888 entries and diagnostic warnings appear in the listing. The rtl-sdr and default SDR selection are unchanged.